The test helper that builds fake zip archives can only write members as stored or deflated. That rules out fixtures for other compression methods, such as BZip2, or for unknown method ids. The extractor and listing now handle more methods, so tests need to build archives with any method id and supply the compressed bytes directly. Without that, decoding and refusal paths outside deflate cannot be covered.

Right now `buildArchive` takes each `FakeMember`'s bytes either through `deflateRaw` or as they are. It writes method 8 or 0 into both the local header and the central record, going only by `member.deflate`. Nothing else can be expressed. Teaching the helper a compressor for every method would pull extra libraries into the test build, and unknown ids could not be produced that way anyway. So I'd let a member carry a method id and its already-packed bytes. Callers compress with whatever tool they like, or hand in junk to exercise refusals. A `method` of -1 means "not set", so existing members keep today's stored/deflate behaviour untouched.

I compute the method once per member and use that single value in both headers, so the two records cannot disagree unless a test asks for it in another way. The CRC still comes from `member.data`, the uncompressed content, or from `declaredCrc`. That means tests supplying `packed` must also fill `data` with the expected plain bytes. The sizes are probably derived from `packed` and `data` in the same way, which is worth checking. A test should assert that the listing shows a non-deflate method by name and that extraction yields byte-identical `data`.